Our Error type doubles as a boolean that is true when something went wrong, while Result uses ok() for the opposite sense. Code such as `if (auto err = ctx->Err())` reads like a success test and is easy to invert. Errors also carry no kind, so callers match context failures with Is. I want every error check in the Postgres connection code to say plainly that it is testing for failure, consistent with Result::ok(). The connect, flush and statement paths must keep their current messages and cancellation behaviour. Context-caused errors must stay recognisable by kind.

The connection layer checks the context at five points. Conn::Open checks it before PQconnectStartParams and again after each WaitSocket in the polling loop. Conn::Flush checks it after waiting on the socket. Conn::Exchange checks it before sending and after each wait for input, and it also tests the Error returned by Flush. Every check relies on Error converting to true when it holds a failure. The failure is then wrapped: TimeoutError plus the "failed to connect to <target>: " prefix in Open, TimeoutError before the send in Exchange, and Cancel once a statement is in flight.

I am moving error checks away from that implicit truthiness and onto an explicit ok() test, matching Result. I am also giving errors a kind, so the context's Canceled or DeadlineExceeded survives wrapping instead of needing Is. The pool's header comment now says as much. For this file I keep the if-with-initializer form, `if (auto err = ...; !err.ok())`. I could rewrite each check as a separate declaration followed by an if, but that widens err's scope across the polling loops for no gain. Inverting the test in place keeps the scoping and the early returns exactly as they are. Control flow does not change: the same conditions lead to the same returns.

The sites I must not miss are the ones that pass the error onward. In Exchange, a failed Flush is returned straight into a Result<ResultPtr>, so that conversion must still carry the failure. Flush itself returns an empty Error as its success value, and `return {}` has to keep meaning ok. Whether TimeoutError and Cancel keep the context's kind when they wrap it needs a look. If they build a fresh error, the promise about kinds made in the pool's header would be broken exactly here. The same style change also has to run through the row readers, the HTTP client, the analytics callers and the server tests. Anything still relying on the boolean form will otherwise stop compiling or, worse, read backwards.

Tests should pin down the behaviour that must not move. Opening a connection with an already-expired context should fail with the "failed to connect to" prefix and the context's message, with kind DeadlineExceeded. A statement whose context ends mid-flight should read "timeout: " plus that error, keep the kind, and be cancelled on the server. A normal query should still succeed with an ok error throughout.